Drop message nodes made ahead by the parse workers. Today the migration's worker threads both parse upcoming .eml files and build message nodes for the store to place, which needs a shared import basis in the store state and a flags check for each node. We want the workers to only parse, and the store to write every message itself. The import order, progress and results should stay as they are.

Right now StoreState builds an ImportBasis on first use from the store's display name, the source root and the nodes' AheadEncoding, and teaches it the name map. NoteSave re-teaches it after every save, and set_source_root resets it. MatchesBasis decides whether a finished import still fits, by pointer identity, display name and source root. ParsedEml carries the basis, a prepared node and prepared_flags, and a second ParseEmlFile overload takes an AheadWork. The migration hands every worker an AheadWork with kImportedFlags. I am removing all of this. StoreState keeps only the source root, and the made_ahead.h includes go. The made_ahead.h header itself and the code in Import that consumes `prepared` probably go or change too, and that still needs a look.

The parse callback no longer needs a worker index, so the ParseAhead callback signature probably changes with it. ParseLimits no longer raises files to twice the workers. It clamps workers to between 1 and files − 1, so a finished parse always has room to wait. That clamp needs limits.files to be at least 2, which I should check. The ANodeMadeAhead test goes. What should stay pinned is that an imported message still stores the expected flags, subject and source file.